The audio output runs with a single fixed device period. On some machines that period is too short and the sound crackles. Players have no way to pick a larger buffer. Settings should offer an Audio Buffer choice. The choice should be kept with the other preferences and applied on the next launch as well as right away. A stored value that is missing, malformed, fractional or outside the device's supported range should fall back to the default rather than reach the device.

This prefs file already stores player name, volume and audio offset. Each has a load that reads the file through readPrefs, a pure stored… helper that picks the value out of a parsed document, and a save that goes through saveSetting and logs the path. The audio init currently hard-codes kDevicePeriodFrames, so nothing here records a period. I add a fourth setting, "audioPeriodFrames", in the same three-part shape. The app can then call loadAudioPeriodFrames(kDevicePeriodFrames) at startup, and the Settings handler can call saveAudioPeriodFrames before it reopens the device. Copying the existing pattern keeps logging consistent: a "No prefs file found" message when the file is missing, and logError for corrupt JSON.

The range check belongs here and nowhere else. Any stored value that is not an integer in [kMinDevicePeriodFrames, kMaxDevicePeriodFrames] returns the fallback. That covers strings, 512.5, negative values and 1e30. nlohmann parses 1e30 as a float, so is_number_integer already rejects it. I read into int64_t so a negative number is compared correctly and not wrapped to unsigned. On save I clamp instead of rejecting, so a caller that passes 1 stores the minimum. This needs the bounds from audio/device_period.hpp to be unsigned, so that std::clamp deduces a single type. That is worth confirming.

A test should pin down several things: the missing-file log line and its fallback, acceptance of both range ends, fallback for values just outside the range and for non-integers, preservation of existing keys on save together with the exact "Audio buffer saved to …: N frames" message, and clamping of a tiny value to the minimum.